When read-shows cannot finish saving a project, the command should leave the user with a clear picture and a clean disk. Today a save that fails part-way, such as a file that cannot be written in full, is not reliably reported file by file. What was already written may also stay behind in the folder. The wanted outcome is this:

- Every file that failed is listed with its reason.
- The command says the shows could not be saved into that folder and exits with status 1.
- Only the files it wrote are removed.
- A folder the user already had stays in place.

The refusal for a T7 should also give its reason and name the port.

The existing end-to-end test covers reads that are refused or fail outright and checks that they leave no project behind, and that an existing project with the user's own notes.txt is kept. It does not cover a save that starts and then breaks midway. The GUI side now reports each failed file with its folder-relative path and reason, and lists them in a message box under "These files were not saved:". The CLI should say the same thing on stderr, followed by a line saying the shows could not be saved into the project folder.

To produce a real mid-write failure, I run the CLI under a shell with ulimit -f 4 and SIGXFSZ ignored. No file can then grow past 2048 bytes, and an oversized write returns an error instead of killing the process. I could make a file unwritable by putting a directory in its place, but that only exercises the open step, and the GUI test already does it. A size limit breaks the write itself. With this setup 001.K5S fails while 002.K5S is still small enough to save, so stdout still reports "Show Saved as: /empty/002.K5S".

The awkward edge case is a project folder that already existed and was empty. The cleanup has to take back 002.K5S and any part of 001.K5S, but it must not remove the folder, because the user made it. The test pins exit status 1, the listed failure for /empty/001.K5S, the summary naming the folder, the saved line for 002, and that the folder still exists and is empty. I also tighten the T7 check to the full refusal text, including the port.